When several keys are pressed within a single frame, the input interface reports only one key and one character per frame. Chords that are pressed and released inside that frame also lose their modifiers. Shortcuts and typed text get dropped, especially during replayed or scripted input. Every key press of a frame should be available, in order, with its character and the Shift, Ctrl and Alt state at the moment it was pressed.

The engine interface is gaining a per-frame list of key presses, so RecordingEngine has to implement it as well. Right now it replays one key, one character and the modifier flags per frame, and RunFrame resets key, character and wheel after each frame. I'm giving the recorded frame its own list of presses, and RunFrame has to clear it alongside the other per-frame fields. Otherwise presses would leak into the next frame.

For older recordings that only carry the single key and character, Input_GetKeyPresses builds one press from current.key, current.character and the shift, control and alt flags when the list is empty. Mouse buttons (GKK_LBUTTON, RBUTTON, MBUTTON) are excluded, because the interface says they are not among the presses. The result is copied into a member, framePresses, so the returned pointer stays valid until the frame ends. In the other direction, Input_GetKey falls back to the newest press that has a nonzero key when current.key is zero. That way code reading only the single key still sees something. Tests should check ordering, the fallback press, the exclusion of mouse buttons, the clearing between frames, and that Input_GetKey picks the last keyed press.